The followed-domains page and the My Domains page each carry their own copy of the same list machinery: filter form, paging bar, sort marks on header clicks, context menu, counters, export and reloading. Because the copies are kept by hand, they drift. The followed-domains page reloads when the database was written elsewhere, such as by the command line, while it was hidden. My Domains should do the same: after a `sync` run from the command line, coming back should show the new rows and counters. Coming back with no change elsewhere should keep the user's page and selection.

Today CDialogOtherDomainName derives straight from CSKDialog and does everything itself. It builds the columns, the DomainFilterForm, the PagingBar and the popup menu. It wires double-click, header clicks and the search and show-all buttons. It handles showEvent: on the first show it loads the first page and counters, and after that it calls ReloadIfChangedElsewhere, which compares SqliteDb::DataVersion with the version taken at the start of Reload. It also filters menu commands while a re-query runs and exports the selection. The My Domains page has its own copy of nearly all of this, with different control ids. That duplication is probably why a behaviour like reload-when-changed-elsewhere lives on one page and not reliably on the other.

Rather than copy ReloadIfChangedElsewhere into the My Domains page, I want one base page, DomainListPage, that owns the shared flow. Each page describes itself with a constexpr Layout: the list id, the three counter ids, the search and show-all buttons, the filter and paging ids, the popup menu resource, the first sortable column and the two usage keys. The page then supplies only what differs. Filter returns the store's filter. CountRows, LoadRows, Counts and WorkerRunning report the page's data and whether its worker is running. CellText and RowIdAt read a row. Writers returns the export writers. OnPageCommand handles the page's own menu commands. Copying the logic a second time would only restore the drift, and a single helper for the menu (as the search page now does with PopUpListMenu) covers only one of the many shared parts.

Several details have to carry over exactly. Column 0 on the followed page is hidden, and clicks on it were ignored, so its layout uses first_sortable_column 1 while My Domains uses 0. The old OnCommand allowed only "view info" while the store is running. The base must keep that through WorkerRunning, and OnPageCommand no longer sees view or export. LoadRows clears rows_ and row_of_id_ and calls GetRowsByPage. The rows arrive synchronously as msg::kFollowedRow before that call returns, so the base must set the list's item count only after LoadRows returns. It must also take the data version before loading, so that a write racing the read triggers another reload on the next show. The usage bumps for visiting and searching move into the layout strings with the same text.

The followed page's own flows change only in how they reach the shared state. OnAdd goes through cursor() and ShowPaging() instead of cursor_ and paging_, with the same page arithmetic for the new last page and the step back when the insert fails. AfterDeleting calls ReloadKeepingPage, which has to recount rows, redraw paging, reload and refresh the counters, as the removed lines did. SelectRow and List also move to the base, since OnEdit and the delete paths still call them.

Export is the part to check most closely. The old code paired each selected row id with rows_[row].domain. The base must get the names through a page hook as well as RowIdAt. I still need to look at what it asks for, and make sure the followed page provides the domain names.

For tests, the My Domains case should pin down the wanted behaviour. Leave the page, run the command-line sync against the same program directory, and come back. The page should show page one of two with 50 rows and a total of 60. Then move to page two, select a row, leave and return with no write elsewhere: the page should stay on 2/2 with the same selection. The existing followed-page tests for sorting, paging after add or delete, and the re-query menu should pass unchanged.